Every station generator sets its signal's speed, tone and strength by assigning three globals one after another. The same three lines are copied into dozens of functions, and that makes them easy to get wrong or to leave half set. I want each station's signal parameters set in one clear call, with the same values and the same behaviour.

Today functions like rcn_df and venezuelian_navy begin by assigning spd, ton and qsa one at a time, for example 17, 800, 4 and 18, 900, 2. The same pattern repeats in the Bangladesh, Korean, 4XZ and HFV generators in other files. Other per-signal state such as nr or sz is set separately and is not part of this. I'll add a small shared helper next to the other traffic utilities, declared in their header, that takes speed, tone and strength in that order and assigns the three globals. Then every call site becomes a single call with the same literals.

I'm deliberately not bundling nr or sz into it. Those are set only by some generators and mean different things. The order of the arguments has to match the old assignment order exactly, because swapping tone and speed would compile without complaint. Since behaviour must not change, the existing naval tests should pass as they are. It's probably worth one check that the globals end up with the values passed in.